The JSON geometry reader sits in its own `kelpjson` namespace and uses sibling-relative includes like "JsonTokens.h" and "../FileFormat.h". The loader has to qualify every call with that prefix. Fold the JSON code into the main `kelp` namespace and make its includes rooted at the source tree (json/…, io/…), so it reads like the rest of the project.

Right now the JSON document header declares `readDocument`, `readAttributes` and `readPrimitives` inside `namespace kelpjson` and pulls in its token reader as a sibling include. The fields, values-block and token sources do the same. `JsonLoader.cpp` is written outside any namespace, so it writes `kelpjson::TokenReader`, `kelpjson::JsonDocument`, `kelpjson::isBloscContainer` and so on, and it reaches shared code through "../FileFormat.h" and "../Inflate.h". Those relative paths break as soon as files move. The separate namespace adds noise and doesn't buy isolation anyone relies on.

I'll rename `kelpjson` to `kelp` in every JSON header and source. I'll wrap the loader's definitions in `namespace kelp` so the prefixes can go. I'll switch all includes to json/ and io/ paths, which assumes the build's include root is the source tree; that needs checking. The anonymous-namespace helpers in the loader now sit inside `kelp`, which is harmless. I still need to look for name clashes between JSON free functions and existing `kelp` symbols, and for any other `kelpjson::` users such as tests. A test can simply load a plain, gzipped and blosc geometry file and confirm it still parses.